The distribution tests have grown into a long list of small cases. Several of them pin internal details instead of what users see: the block storage's capacity, block count and element addresses, and the exact rounding of the bin-index helper. One file-format check is split into its own case even though it belongs with the statistics-and-bins case. This makes the suite harder to read and brittle whenever storage or binning internals are reworked. I want a shorter suite that checks behaviour through the written distribution files and still covers every output form, including the logarithmic one.

Right now the distribution test file opens with two cases that test internals directly. The BlockArray case checks that capacity grows in whole blocks of three, that the address of the first element stays the same after growth, that Clear drops the capacity to zero, and that a non-allocating constructor starts with no capacity. The BinIndex case checks rounding of halves away from zero and truncation with a step of 2. Later come the cases that build a DistributionCase, write a file and compare its lines. There is also a separate LogarithmicFormDividesByTenToTheCentre case that writes log10 values 0, 1 and 2 and compares the frequency lines.

The problem is coupling. Capacity numbers, block counts and pointer stability are choices inside the container, not promises to users. The same goes for the exact integer the bin helper returns. If either is reworked, these tests fail even when every written file stays correct. The sibling test files are being trimmed the same way. The ChunkedArray capacity case is going, the FirstOrderWindow NaN case is merging into its neighbour, the LoadSeries stretches are becoming one table of cases, and the cluster run test now leans on a helper that filters lines by prefix. So this file should follow the same approach.

I plan to delete the two internal cases outright. Bin placement is still checked wherever the file cases compare frequency lines against bin centres, so the rounding stays covered through output, probably well enough. I am not replacing them with new behaviour tests of my own, because the existing file cases already exercise binning. I could keep the logarithmic case on its own. But it uses the same setup as the single-value linear case and writes one more form of the same data, so it reads better as a third section inside StatisticsBlockAndLinearBins, with its own DistributionCase named log. Its expected lines must stay exactly as they are: from the fifth line on, 0 with 0.333333333333333, 1 with 0.033333333333333, and 2 with 0.003333333333333. I am moving the explanatory comment about log10 of 1, 10 and 100 along with it.

In the single-value section I am also dropping the check that the first line reads "Size:\t1\tStep:\t1". The header layout is still checked by ExtremesBeyondTheIntegerRange, which compares "Size:\t2\tStep:\t1e+09" and the Min/Max line. The Mu/Sigma line and the single bin line stay in the single-value section. The edge that matters there is a sample of one value, where sigma must print as 0 and the one bin holds a frequency of 1.000000000000000.

After the change, I need to make sure nothing in this file still needs the helpers the removed cases used. If BlockArray or BinIndex headers are now only included for those cases, the includes can probably go, but that needs a look. Then the suite should still cover linear and logarithmic writing, skewness, extreme values and the refusal case for missing values, step or bins, all through written files.